Committing a written file currently touches the folder fault seam when it flushes the containing folder. The folder seam's every-step fault tables then see extra calls that depend on which files get written. File writing should stay off the folder seam entirely and go through the write seam alone.

Right now FileWriter::commit closes the device and, when options.sync is set, calls syncFolderOf(d->finalPath), discarding the result. That helper probably goes through platform::Folder, so every atomic write or copy also shows up as a folder call. The folder-fault tables for the build and the site then shift whenever the set of written files changes. The fix is to open the parent folder directly: ::open the encoded absolute path from QFileInfo with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. If the open fails, I skip it silently, the same as the ignored result today. The rename has already happened, so there is nothing to undo.

I'll add a test that installs a foldercalls hook recording every path. It then runs writeWholeFile, copyFileAtomically (both plain and with a stop check that never stops) and writeFileUnsynced, checks that all of them succeed, and checks that the recorded list is empty. The unsynced case makes sure nothing else on that path uses the folder seam either.